When the Favorites channel points at a Favorites folder that does not exist, or at a path that is a file and not a folder, the user gets no useful word about it. Expanding the channel should show a load error that names the missing folder and asks the user to set its location. No cached copy should be written, and no message box should appear.

This test covers how a failed download shows up: the error text becomes the channel's first child, and no message box appears. I want the same check for the Favorites channel, a TreeNode whose Rss is $FAVORITES. First I save the current setting from kelvor::feeds::favoritesFolder() and point it, through setFavoritesFolder, at a folder under the temporary home that does not exist. Then I load a small fav tree holding that one channel and expand it. I wait until the view is idle, and I restore the setting before asserting that the wait succeeded, so a failed wait cannot leave the setting changed for later tests.

The expanded item should have exactly one child. Its text should be favoritesMissingText for that path, so the test compares against the same function the worker uses and does not repeat the Chinese sentence. The tests of the import itself and of the tool spell that sentence out in full. I also check that no rss/收藏夹.xml cache file appears, since a missing folder must not produce an empty copy. The check that the boxes recorder stays empty now runs after the Favorites case as well. The test file needs the FavoritesImport header for these functions.